The embedded browser's web processes should run inside the sandbox, the same as the program's page extension does, and a test should prove it. Right now nothing checks that the page's web process is actually confined or that it has our extension loaded. A regression there would silently weaken isolation of untrusted pages, so the test for the page's events should also confirm both.

ThePageRunsOnWhileTheProgramHandlesItsEvents already starts a browser on a local page and waits for the navigation to complete, and its comment says the tests find the program's extension of the web process beside them. That makes it the natural place to also check the web process itself. Once the page has loaded, a web process must exist. So I find the web processes descended from getpid() using the test support helpers and require that the list is not empty. That way the loop cannot pass vacuously.

For each pid I check two things. The Seccomp field in its status must read "2", which is filter mode, meaning a seccomp filter is applied. Its /proc maps must contain libqarvelle-page-extension.so, which shows the extension actually loaded in that sandboxed process and not in some other one. WebProcessesOf, ProcessStatusField and ReadFile probably need to exist in testsupport or be added there. It also still needs a look whether the browser setup itself enables the sandbox. I also widen the test's comment to say the web process runs sandboxed.